In live mode, small MQTT messages published one after another can be held back on the socket. Each one should go out to the broker immediately, without waiting for the previous one to be acknowledged. Delivery latency matters more here than packing small writes together.

Right now run_live sets up the mosquitto client, sets the username and password when a user is configured, and then registers the connect, disconnect and publish callbacks. It never touches the socket's TCP options, so Nagle's algorithm stays on. That means a small publish sent while an earlier segment is still unacknowledged can sit in the kernel until the ACK arrives, which delays each message in a burst. mosquitto exposes MOSQ_OPT_TCP_NODELAY through mosquitto_int_option. I set it to 1 right after the credentials and before connecting, so it is in place when the socket opens. If the call fails I return broker_failure("TCP_NODELAY"), the same way the user step reports its failure.

The broker side needs the same setting or its replies can lag in the same way. The private test broker config therefore gets set_tcp_nodelay true. Those settings probably need checking against the minimum supported libmosquitto and broker versions. A test should confirm that setting the option succeeds. It should also check that a burst of back-to-back publishes to the private broker all complete promptly, with no stall of roughly a delayed-ACK interval between them.